The library's method for setting the current entry is still spelled in lowerCamelCase, setCurrentIndex, while the surrounding code uses PascalCase methods such as OpenEntry and GetState. Other code is being moved to PascalCase too. Call sites should use one consistent naming style, and the behaviour must not change.

The player dialog calls m_library.setCurrentIndex in four places. OpenEntry uses it to step forward or back once the bounds checks pass. OnLibrarySelectionChanged uses it when the selected row differs from currentIndex and the engine is not Running. OnLibraryDoubleClicked uses it before opening with autoPlay. Each call should become SetCurrentIndex with the same argument. The pre-increment and pre-decrement of index stay as they are, so the index check against entryCount that follows still sees the updated value. Other library accessors such as currentIndex and entryCount keep their lowerCamelCase names for now, so this pass covers only the setter.

The library class itself has to rename the method, and every other caller across the project needs the same rename or the build breaks. This is probably part of a wider move to PascalCase method names, since a command's run is becoming Run elsewhere. No logic changes, so a successful build plus the existing next/previous and selection behaviour is enough to confirm nothing shifted.